The report's data-access record source can only be bound to a dataset directly. It cannot be pointed at a data source, the way the host application's grids and master/detail links usually are. It also always reports that it has no master, even when the underlying query is the detail of a master data source. Users want to set a DataSource property on it and have it follow whatever dataset that source points at, including when the source is retargeted or destroyed. They also want it to say truthfully whether its dataset has a master link.

Today the record source holds a single FDataSet and a Watcher observer on it. SetDataSet swaps the observer and calls Forget. When the dataset is destroyed, the Watcher forgets it. IsHasMaster is hard-coded to false, with a comment that the data-access datasets have no master link. That stops being true now that TQuery can take a master data source and re-open on the master's moves. Nothing lets the source hang off a TDataSource, which is where master/detail wiring lives.

I'll keep FDataSet as the effective, watched dataset and add two inputs beside it: a direct dataset (FDirect) and a TDataSource. The two are mutually exclusive. Setting a non-null dataset drops the source, and setting a source clears the direct dataset. A single Rebind computes the effective dataset (direct, else the source's DataSet, else none) and moves the observer only when that result changes. A separate SourceLink listener on the data source calls Rebind when the source's dataset changes. When the source is destroyed, it nulls the source and rebinds. The Watcher still hears the dataset itself, but now it must also clear FDirect when the dying dataset is the direct one. DataSet() returns FDirect, and a new EffectiveDataSet() exposes the watched one. IsHasMaster becomes a real check of whether FDataSet's MasterSource is set. The destructor has to remove both listeners.

DataSource gets published so it can be set from the designer. Inside a report template the host's components aren't there to point at, so it is stored only when GetReport() is null. The property-list test must now expect DataSource after BCDToCurrency. Tests should pin down several cases: switching between direct and source clears the other, retargeting the source rebinds, and destroying either the dataset or the source leaves no dangling pointer. IsHasMaster should follow the bound query's master.